Constants across the Sonvex dialog pages are named inconsistently. Dialog IDs, curve point counts, field counts and control IDs like `DialogId` or `CurvePoints` don't use the project's `k`-prefixed constant style. They should all follow one convention so the code reads uniformly and new code has a clear pattern to copy.

The 10-band equaliser page, CDlgEq, passes its class-level `DialogId` to the CEqualiserPage constructor. Its `ComputeResponse` override takes a `std::span<float, CurvePoints>`. Both names break the `k` prefix that file-local constants like `kBandIds` and `kQMessage` already use. The cause is just naming drift. I am renaming the declarations where they live rather than adding aliases, because two names for one constant would keep the inconsistency alive.

This is a cross-file rename. `kDialogId` is declared in the CDlgEq header, and CDlgEQ1 gets the same treatment. `kCurvePoints` probably lives in CEqualiserPage, so that base class and every override signature have to change together, or the overrides stop matching. Other pages such as CDlgDrc, CDlgLimit and CSonvexDlg follow suit. Behaviour must not change: 132 stays 132. The real check is that everything builds and the existing tests still pass.